The picture preparation tool copies every pixel row into a temporary buffer before writing it out, and it includes headers it no longer needs. It should write the decoded pixels directly, producing the same generated file, so the build tool stays small and easy to follow.

For each window picture, `main` builds a `QByteArray rows` by appending `pixels.width() * 4` bytes from each `constScanLine(y)`. It then hands that buffer to `writeBytes` as the `...Pixels` array. The loop only guards against padding at the end of each scanline. QImage pads scanlines to a 4-byte boundary, so when each pixel is 4 bytes a row already ends on that boundary and `bytesPerLine` equals `width * 4`. That makes `constBits()` with `sizeInBytes()` the same bytes in the same order, with no copy. I will say this in a short comment, because the assumption is easy to miss later. The includes of `prepared_pictures.h` and `<QFile>` are probably unused here, so I will drop them. I still need to confirm that nothing else in the file relies on them.

The edge case is the pixel format. If `pixels` were ever in a format with fewer than 4 bytes per pixel, `sizeInBytes` would no longer match what the runtime side expects. I still need to check that the image is converted to a 32-bit format before this point. A good test compares the generated file before and after for the same inputs, expecting identical output. It should also check that `sizeInBytes()` equals width × height × 4 for every picture.